The modal pickers in the editor each keep their own private copies of the same colours: the opaque black outline, white, yellow, magenta, the half-transparent red highlight and the green world-clear colour. They drift easily and are tedious to keep in step. The world actor picker also draws through the global view and ignores the view that belongs to the editor it was given. I want the pickers to share one set of editor colours with no visible change, and I want the world actor picker to use its editor's own view.

Today the world actor picker declares its own constants. kMarkerOutline is 0xFF000000, kMarkerObject 0xFFFFFF00, kMarkerItem 0xFFFF00FF, kMarkerBot 0xFFFFFFFF, kMarkerChosen 0x80FF0000 and kWorldPickerClear 0xFF008000. drawPickableActorMarkers uses the black outline with the yellow, magenta or white fill, depending on the actor's type. It circles the chosen actor with the half-red fill and no outline, and pickWorldActor clears each pass to the green. The item and distance pickers, the race picker and the file browser hold the same values under other names, such as kPickerWorldClear, kRaceBand and kBrowserBlack. I mean to gather them into one shared editor palette header, and each file then refers to editorpalette::kBlack, kWhite, kYellow, kMagenta, kHalfRed, kWorldClear and kButtonFill.

In this file I keep the kMarker* names as aliases of the palette entries, because they say what each colour means in the picker. I drop kMarkerOutline and use editorpalette::kBlack directly at the three drawPickMarker calls, since "black" says as much as "outline" there. The same goes for the clear colour passed to EditorModalLoop::Frame. I still need to check that each palette value matches the literal it replaces, above all 0xFF008000 for the world clear and 0x80FF0000 for the half red. The goal is screens that look exactly as before. Colours that only one file uses, like kPickerCurrentFill or the race row tints, stay local. Only the shared ones move.

The second problem is that pickWorldActor guards on the global theView and then builds its EditorModalLoop on *theView. The function already takes an Editor* and reads editor->world from it, so taking the view from somewhere else is inconsistent. If the editor's view and the global ever differ, the markers go to the wrong target, and a null global would silently bail out even when the editor has a perfectly good view. I switch the guard to !editor || !editor->view || !editor->world and bind v to *editor->view. I keep the early return of currentId when any of the three is missing. Callers probably always pass an editor with a view, but I should confirm that the editor's view field is set wherever this picker opens.

Some drawing must stay exactly as it is. The light markers keep working out their outline and fill from the actor's clamped lightRed, lightGreen and lightBlue, and the chosen highlight keeps its zero outline. The marker half-sizes kMarkerHalf, kLightMarkerHalf and kChosenHalf do not change. The other files need the include and their own swaps, which are mechanical. In the item and distance pickers the long textButton and drawLine calls need rewrapping once the names grow.

For tests, I would pin down that every replaced colour has the same value as before, perhaps with static asserts on the palette entries against the old literals. pickWorldActor should return currentId untouched when the editor is null, has no view or has no world. With a valid editor, the modal loop should draw on that editor's view. I would also check that the markers for objects, items, bots and lights and the chosen highlight come out in the same colours as before.